Checksum-related engine faults currently come out as the generic "unknown fault" message. This covers a damaged checksum file, a piece checksum mismatch and a whole-file checksum mismatch. Each should get its own readable message, so users can tell what actually went wrong during verification.

FaultPattern maps each TEngineFault value to a message pattern in Texts, with one case per fault. Anything the switch doesn't handle falls through to Texts::FaultUnknown after the switch. The engine now raises three checksum faults: efChecksumFileDamaged, efChecksumMismatch and efWholeChecksumMismatch. None of them has a case yet, so all three are reported as unknown. I'm adding explicit cases that return Texts::FaultChecksumFileDamaged, Texts::FaultChecksumMismatch and Texts::FaultWholeChecksumMismatch. I'm not adding a separate lookup path, because keeping them in the same switch fits the existing pattern. It also lets the compiler warn if an enum value is missed.

The checksum strings probably live in a dedicated checksum texts header, so this file needs to include texts/ChecksumTexts.h alongside texts/Texts.h. I still need to confirm those three constants exist there, in the Texts namespace, with the same format placeholders the callers pass. A test should check that each of the three faults yields its specific pattern and not FaultUnknown.